The voice-lanes test that checks candidate pulses against a scan of every reach puts only one NaN into the energy signal, at index 50. Adjacent NaNs, NaNs further along and a NaN near the end go untested. Coverage should include these, so that NaN handling is exercised across window positions.

Right now the test fills e with pulse plus noise, optionally rounds it to make plateaus, and when length > 100 it places a single quiet NaN at e[50]. It then compares candidate pulses against the exhaustive scan for varying periods and both polarities. One isolated NaN tells us little. It never puts two NaNs side by side. It never puts one near the tail, where the lane logic probably handles the last reach differently. It also never puts NaNs in more than one window at once.

I will keep the length > 100 guard and loop over the positions 50, 51, 97 and length - 2. The pair at 50 and 51 covers adjacent NaNs. 97 is a second, separate spot. length - 2 sits near the end without being the very last sample. The guard keeps every index in bounds, and length - 2 is still distinct from 97 at those lengths. The assertions stay as they are. They should still require that the candidates match the scan with NaNs present, whichever way that reference treats NaN. If they now fail, the production code probably needs a look.